The box score writer keeps its own small adapter that lets the shared formatted writers append to the box score string. It is a local duplicate of a job that other writers probably need too. Every place that puts a number or a formatted row into a std::string should go through one common path instead of a per-file wrapper. The box score output must stay byte-for-byte the same: rows, number cells (blank when zero, padded otherwise) and possession times as minutes and zero-padded seconds.

Right now this file defines BOX_TEXT, a struct that holds a reference to Box_Score_HTML and offers three Put overloads: a char, a C string, and a pointer with a length. Append_Box builds one of these and passes it to Put_Built_Format<FORMAT>. Append_Number_Cell and the possession-time loop in Write_Box_Score_Team_Stats build one too, so they can call Put_Padded_Number. Nothing in BOX_TEXT is specific to box scores. It is a generic "append to a std::string" sink, and keeping it here means every other file that writes into a string either copies it or goes without.

I plan to use a shared string sink, STRING_TEXT, that probably lives beside the formatted writers. I also plan a matching Append_Built_Format that takes the std::string directly. Append_Box then becomes a single call to Append_Built_Format<FORMAT>(Box_Score_HTML, args...). The two Put_Padded_Number call sites only need the type name changed. I keep the static_assert in Append_Box, since it is a box-score rule about argument types and not a property of the sink.

I still need to check that STRING_TEXT offers the same Put overloads that Put_Padded_Number and Put_Built_Format call. I also need to confirm that Append_Built_Format writes exactly what Put_Built_Format did. The edge cases are that "%%" still becomes '%', that a zero value leaves the number cell empty, and that the seconds pad to two digits with '0'. A test should render a game's box score and compare it to a known-good output, with a zero stat, a possession time under ten seconds, and a row whose format contains "%%".